Some streams leave the player stuck on "loading" for ever. If the server never answers usefully, or sends data that nothing can decode, the session neither fails nor becomes ready, and the user gets no message. HLS streams whose variant or segment URIs use a scheme this player refuses also take a long time to fail, because the demuxer keeps retrying first. A stream that has not become playable within a configured start time should fail. The error should say whether nothing arrived or whether data arrived but could not be understood. A refused scheme should fail the stream at once with an unsupported-scheme error.

Today `PlaybinSession::start` installs the bus relay, sets the pipeline to PAUSED and arms the poll timer, and nothing else limits how long a start may take. The only time limit is the `timeout` set on each `souphttpsrc` from `sourceTimeoutSeconds`. That catches a silent socket. It does not catch a server that keeps sending bytes no demuxer or decoder accepts, or a pipeline that simply never prerolls. In those cases `status_` stays `ItemStatus::unknown` indefinitely. For refused schemes, `noteElementAdded` already spots the refusing source and calls `traits.noteRefusedScheme`, but that only records the scheme. The actual failure still waits on whatever the HLS demuxer eventually reports.

For the stall, I want a single overall deadline, scheduled through `scheduler_` at `start` time from a new `startTimeoutSeconds` setting. The backend's `makePlayerItem` must pass that setting into `SessionSettings` from its options. The callback captures `weak_from_this()` so a deadline cannot reach a destroyed session. I keep the timer handle in `startDeadline_` and drop it both in `releasePipeline` and when the session reaches `readyToPlay`. I considered shortening the source timeout instead, but that cannot tell "no data" from "undecodable data", and it would also cut off slow but healthy streams.

To make the error useful, I need to know whether any bytes came in. I add a buffer probe on each `souphttpsrc` src pad that sets `bytesArrived` on the traits and returns `GST_PAD_PROBE_REMOVE`, so it costs one buffer per source. The probe holds a raw pointer to the traits. That is acceptable only because the relay owning the traits is torn down with the pipeline, and I'll say so in a comment. When the deadline passes, I choose between `unintelligibleStreamError` and `startTimedOutError` based on that flag. I bail out early if the pipeline is gone, the status is no longer unknown, or `probe_` is set. `probe_` probably means another mechanism already owns the outcome, so the deadline shouldn't preempt it.

For refused schemes, `noteElementAdded` runs on a GStreamer thread, so I can't fail the session there. I post a closure through the relay that carries the scheme and a copy of the `relay.traits` shared pointer. The new `refuseScheme` then runs on the session side. It ignores the call if those traits are no longer `traits_`, since the refusal may come from a pipeline that was already replaced. It also ignores the call if the pipeline is gone or the status is already failed. Otherwise it records `refusedScheme_`, resets `probe_`, and calls `sourceFailed(unsupportedSchemeError(scheme))`.

There are edge cases. The deadline can fire after a refusal has already failed the session, and the status check covers that. `bytesArrived` is set by any `souphttpsrc`, HLS segment downloads included. That is the right signal, because it means the network delivered something. A restart creates new traits, so a stale flag or stale refusal can't leak across pipelines. I still need to check that `sourceFailed` itself tears down or otherwise clears the deadline on every path.

Tests should cover these cases. A stream that sends no buffers and never prerolls fails with the timed-out error once the fake clock passes the start timeout. A stream that sends bytes but never prerolls gets the unintelligible-stream error instead. Reaching `readyToPlay` before the deadline produces no later error. An HLS child element with a refused scheme fails the session at once with the unsupported-scheme error. A refusal posted for an earlier pipeline's traits is ignored.